When the notification server does not answer the capabilities query, the desktop notifier fails to post the alert. That query only decides whether the body is markup-escaped. A server that stays silent on it should still get the notification, with the body sent as plain text.

Today `DesktopNotifier::post` asks the server for `GetCapabilities` within `bound` and stores the result. It checks the list for "body-markup" to decide whether the body, which may hold an application's name, needs escaping. When that call throws an `sdbus::Error` (a timeout, or an unknown method), the exception leaves the capabilities step. Probably the enclosing handler then reports the post as failed, so the user sees nothing. The question is optional, and a failed answer should just mean "no markup." So I'll wrap only that one call in a try/catch on `sdbus::Error` and clear `capabilities`. The existing `std::find` then yields `markup == false`, and the body is sent unescaped.

I don't want to catch around the whole post. Notify failures must still surface. I'll extend the comment to say that a server which does not answer is sent the body as it is.

A test should post a name with markup characters to a server that advertises "body-markup" and to one that does not. It should check that the first gets the escaped body and the second gets the raw text. A case where GetCapabilities itself fails is worth adding if the fake server can do that.